The FLUTE lookup-table reader trusts too much of POWV9.dat and POST9.dat. A solution whose tree links contain a cycle, several roots or a pin with children is accepted, and the later merges of split nets can then loop. Degree sections may arrive out of order, and trailing text after the last section is ignored. A missing table file says only "Error in opening …", which doesn't help when the program is run from the wrong folder. Each such file should be refused in one line that names the file and the position. Refusals should also be catchable by a fuzz harness instead of always exiting, and the reader should be drivable from already-open files with a chosen top degree.

Today readLUT opens both files by name and prints "Error in opening" followed by the file name, then exits with status 1. TableReader then reads degrees 4 through FLUTE_D. Its degree check only asks whether the value lies between 4 and FLUTE_D, so a section labelled 6 where 5 belongs gets through. failPowv and failPost print the file and position and call exit(1) directly. Nothing looks at a solution's neighbour links once they are in range. Nothing checks whether either file has bytes left after the last section. The files are closed by hand at the end of readLUT.

The real hazard is the links. The merges that join split nets walk from node to node toward the root. A stored solution with a cycle, two roots, or an edge that ends at a pin breaks the assumptions of those walks. The earlier bounds checks do not catch this, because each single index is valid. So after reading each solution I will add a tree check over its 2d − 2 nodes. Any pin (index below d) that names itself is refused. Any node whose link points at a pin is refused, since pins must be leaves. The self-naming nodes must number exactly one. Every node must reach that root within 2d − 2 steps, and otherwise I report a cycle. I count roots before walking, so each walk either reaches the single root or hits the step bound. The neighbour values are read as unsigned characters, and I expect the earlier read checks to have kept them inside the array already. I still want to confirm that before relying on it in the walk.

The degree line should match exactly the degree being read, not merely fall in range. This turns a reordered file into a precise message. After the last section, one more character from each file must be EOF; if anything follows, the file is refused. Without that, a file with extra sections or junk would load silently.

For the fuzz harness, exit(1) inside the reader is the obstacle. Both fail paths will go through endRefused with a hook, fluteTableRefusal, as the benchmark reader already does with ispdRefusal. Without a handler installed the behaviour should probably remain a message and status 1, though I should look at database/Refusal.h to be sure. I will also split the loading from the opening. The new function takes two open FILE pointers and a top degree that defaults to FLUTE_D, so a harness can feed small in-memory tables with only a few degrees. It must still clear numsoln, LUT and the loaded arrays first, as readLUT does now. The header needs the declaration, the hook, and the includes for FILE and Refusal.h.

For opening, I will keep the existing stdout line exactly, because other tooling may depend on it. I flush it, then print to stderr the working folder from getcwd and TARVEX_TABLE_DIR, the folder where the build unpacks the tables. After that it refuses through the same hook. A unique_ptr with an fclose deleter closes the files on every path, including a handler that returns by throwing.

Tests should pin down several cases. A solution with a cycle, two roots, a rooted pin and an edge into a pin must each end with one line naming the file and status 1. A swapped degree section and trailing bytes after the last section must be refused the same way. A run from a folder without the tables must print the old stdout line plus the folder hint. Unchanged tables must still load and route normally.